The server-list tests need tightening. First, a config reload whose trigger match line is not a protocol line (for example `match x = a=b`) should report the error, keep the loaded servers and keep the current server unchanged, and no test covers this yet. Second, the helper that waits for a login returns as soon as the "login" command arrives, before the program has finished logging in, which makes later steps racy. Third, the output-expectation macro is named like a non-fatal check but actually aborts the test. The suite should be reliable and say what it means.

Today `waitLogin` takes the n-th session on a test server and returns true once it sees a line starting with "login ". That only shows the program sent its login request. The login is not complete until the server answers "ok", and after that the program sends its initial status as a "changestatus " line. A test that calls `waitLogin` and then acts at once, such as closing the session or sending events, can run while the program is still handling the reply. That is probably the source of any order-dependent behaviour in tests like the drop-and-reconnect case. The fix I want is to wait for both lines in order on the same session with the same timeout, so that returning true means the login has gone all the way through. I will add a short comment to the helper explaining this, because the reason for the second wait is not obvious from the code.

I considered waiting for "Login successful" in the program's output. That would bind the helper to a `ChildProcess`, but it only takes a `TestServer`, and the status line is the protocol-level proof that the login finished. Waiting for "changestatus " keeps the helper server-side and reusable. One edge case: if some configuration ever stopped sending an initial status, `waitLogin` would time out. I should check that every test that calls it uses a setup where the status is sent.

The macro `EXPECT_OUT` expands to `ASSERT_TRUE`, so a failure ends the test, unlike gtest's `EXPECT_*` convention. That matters, because later lines rely on the output having arrived. I will rename it to `ASSERT_OUTPUT` everywhere it is used: the startup test, the reconnect test and the event-log test. The behaviour stays the same and the name stops misleading readers.

The new coverage goes into `RefreshDropsServersAndMovesTheCurrentServer`. The existing part shows that a broken config gives a ConfigError, deletes nothing, and leaves "switch q" working. I want to add a second bad config: a single block for "q" with the trigger `match x = a=b`, where the match text is not a protocol line. On refresh the expected output contains "ValueError: No event keyword", and nothing says "Deleting". Switching to "p" and then back to "q" must both succeed. That proves a failed reload keeps the whole server list and not only the servers named in the new file. The phrase "wherever it stands" reflects that the bad line can sit anywhere in a block. Whether the parser already rejects this cleanly, or whether the refresh path needs changes so the error does not partly apply the new list, still needs a look. The test pins down that outcome.

Some housekeeping comes along. The `using testserver::SessionHandler;` declaration looks unused here, and I will remove it after confirming nothing in the file still refers to it. The signature of `waitContains` goes past the line length, so I will wrap its parameters. Neither change affects behaviour.

The tests should pin down three things. Login waits must not return until the initial status has been sent. A refresh with a bad trigger line must report the ValueError, delete no server, and keep both "p" and "q" reachable afterwards. Failures of the renamed macro must still abort the test and print the output collected so far.